The embedded HTTP handler needs three things it cannot give today. A CGI "Connection" header is dropped silently, and answers are not shown to close their connection. Nothing proves that closed connections give back their descriptors and memory. A burst of clients arriving while a request runs may be refused or may hang. Every answer should say "Connection: close" and close. Resources should stay flat across many connections, and queued clients should be served.

The CGI parser counts "Connection" as a transfer header, the same as Content-Length and Transfer-Encoding, so any value the script sends is thrown away without notice. I'll keep it in the response instead, so the server can force "close" on every answer and log a warning when the script asks for something else. Stripping the header silently would hide a script that expects keep-alive. The tests need more from the client helper. There should be a request that leaves the connection open by default, as HTTP/1.1 clients do, so that closing really comes from the server. A closedByServer() check reads one byte and expects end-of-stream. A count of the process's open descriptors comes from /proc/<pid>/fd, skipping the dot entries.

The constructor's connect must no longer block forever. If the listen backlog is full, a plain connect could hang the test. So I'll connect non-blocking with a one-second limit, read SO_ERROR after poll, and restore the flags afterwards. The tests should check the closing for an absent header, "close" and "keep-alive", and also for the root path. After a warm-up of 100 connections, 1000 more should leave descriptors no higher and the heap within 64 KiB. A burst of 100 clients should all connect while a held request runs.